The JSON output names the charset of every non-UTF-8 document as just "Japanese", so a user cannot tell whether a page was read as Shift_JIS, EUC-JP, ISO-2022-JP or plain ASCII. The report should name the charset the detection actually used, as the text run implies.

Today writeAnalysis emits "UTF-8" or the fixed word "Japanese". The comment there says why: the Japanese detection only tells the four encodings apart while it converts, and nothing keeps that decision. The fix is to let the conversion remember what it decided. It should record whether an escape sequence was taken and count the Japanese characters it decodes. TessavoKanji then exposes the result, the analysis stores it in a charset field, and the JSON writer prints that field. I prefer this to rerunning a separate detector in the JSON writer, because the name then comes from the same decoding the validator copy used.

Edge cases need care. An input with no Japanese character should read as US-ASCII. Any designation should read as ISO-2022-JP. A text that mixes encodings takes the last decision. In this test the cases change: page.html and html5.html now expect US-ASCII, and the EUC-JP sample expects EUC-JP. I am also adding Shift_JIS and ISO-2022-JP samples so that every name appears in the JSON. The missing-file case keeps its null fields.